When marking fails, the probe's "Probe Markieren" fault lines misstate the consequence. If the mark hits no row, the message says a run would deliver such bookings again on every run. In fact a run would take their rows back and the bookings would never arrive. The refused case says nearly the same thing in different words. Both cases should give one accurate sentence, phrased as what a run would do, since the probe only simulates. The cursor check should also take the key-field widths from the booking record itself, so a change to the record cannot leave the comparison silently wrong.

Today `CheckCursor` compares each key column as stored in the plan against the `BewRecord` read back, by cutting the stored text to a fixed width: 50 for `BewIDN`, 8 for `BewSto`, 19 for `BewDtm` and `BewUhr`, and 3 for `BewLfn`. The truncation check (`cut`) repeats 50, 8 and 3. These numbers only describe the record's fields. The record holds them as `std::array<char, N>` with a terminator, so the real room of each field is N − 1. If someone widens a field in the record, the probe keeps comparing at the old width. It would then report keys as different, or miss a cut, with no hint of why.

I want that width to come from the array type. A small constexpr template `Room` deduces N from a `std::array<char, N>` and returns N − 1. That covers every key field without spelling each size out. I could instead put the five widths into named constants next to the record, but that only moves the duplication somewhere else. Deducing from the type cannot drift from the type. `ProbePlan::widths` holds widths of `BewIDN`, `BewSto` and `BewLfn` too, but those are the widths the plan writes, not the record's capacity, so they are not a substitute. The cut check stays limited to IDN, Sto and Lfn as it is now. I bind `d.booking` to a local reference once, which keeps the long conjunction readable.

The message fix matters more. In `CheckMarks`, the "Markierung traf keine Zeile" fault ends with "ein Lauf liefert solche Buchungen bei jedem Lauf neu". That is wrong. When a mark hits nothing, a run takes the rows back and the bookings never arrive. That is the same outcome as when the mark is refused, whose sentence reads "ein Lauf nimmt die Zeilen dieser Buchungen zurueck und liefert sie nie". I am giving both faults one wording, "ein Lauf naehme ihre Zeilen zurueck, die Buchungen kaemen nie an". The subjunctive fits because the probe describes what a real run would do and changes nothing itself. The hint texts after the arrow stay as they are.

In `Begin`, the `ServerRelease` and `release_known_` members exist only to build the banner in `setup_.server`. As far as I can tell from this class, nothing reads them later. So I am making the release a local in an if-with-initializer and dropping both members. A comment will say that the banner is where the release shows up wherever behaviour depends on it. I should still search the project for any remaining use of `release_` or `release_known_` before removing them. I am also rewrapping the "alles geschieht in einer Transaktion…" literal. Its concatenated text stays the same, so no expected output changes from that.

One edge case for `Room`: the stored text is compared against `.data()`, which stops at the first NUL. So N − 1 has to be exactly the width the record truly holds. For `BewDtm` and `BewUhr`, I need to confirm that their arrays have 20 elements, so that the 19 used today is preserved. If not, the old constant was already off, and the probe's verdict for those roles would shift.

Tests are table-driven on the exact fault lines. The "no row hit" case needs its expectation rewritten to the new sentence, including the ROWID array detail that comes before it. Any case that triggers a refused mark needs the same update. The cursor cases, including full-width and truncation, should pass unchanged. That pins down that deriving the widths changed no verdict. A case with an overlong value would confirm that the cut is still reported through `kValueCut`.